Two polish gaps remain in the round score line. First, when a point feeds into a team's stack, the flying orb is meant to travel from where the point was won, which is often well above the line. Today it is drawn only inside the line's own box, so most of the flight is invisible. It should show over the window along its path while it flies, and leave no trace once it lands. Second, a stack dot that fills or empties changes look instantly. It should ease over 280 ms, with the colour easing out and the scale overshooting slightly before settling.

The line already works out where the feed orb is: RoundScoreLine::feedOrbCenter takes the line's width, its metrics and the inputs, including feedVector and feedProgress, and gives a centre that can sit well outside the widget. With a vector of (0, -300) at progress 0.45, that centre has a negative y. The orb is probably painted in the line's own paintEvent, so Qt clips it to the line's rectangle, and for most of an upward flight nothing reaches the screen. The point of the flight is to link the place the point was won to the stack, so losing it defeats the effect.

Enlarging the line's geometry to hold every possible vector would spoil layout and hit-testing. Instead I plan to draw the orb on a layer owned by the top-level window, such as a transparent child widget or overlay raised above siblings, and place it by mapping the orb centre from line coordinates into window coordinates. That layer has to repaint whenever the inputs change. It also has to clear itself when feedProgress reaches 1 or the feed ends, so no stale orb is left behind. The trick-score packet overlay in the same widget set is probably the pattern to follow, but I still need to check how it attaches to the window.

For the dots, TeamStack needs a time source it can animate against. Driving it from a wall-clock timer would make tests slow and flaky, so I will let it take a FrameClock, which a test can run in manual mode and step by hand. Each dot gets a look, made of a fill fraction and a scale, that tweens over 280 ms when its target changes. Fill uses ease-out. Scale uses ease-out-back, which passes 1 before settling. An empty dot rests at scale 0.85 and a filled one at 1. A change made in the middle of a tween should start from the current look, not jump back to the old endpoint. Dots whose target does not change must stay still.

Other callers that build a TeamStack without a clock probably need a default, likely the shared real-time clock, so their code keeps working.

The tests should pin both behaviours. For the orb, I put the line in a window with a known ground colour. I check that the computed centre lies above the line, that the window grab is not ground at the mapped pixel at progress 0.45, and that it is ground again at progress 1. For the dots, I step a manual clock in 4 ms ticks. Short of 280 ms, fill must still be below 1 and the peak scale must have passed 1. At exactly 280 ms, fill must be 1, scale must be back at 1, and the next dot must remain empty.